Several places in the link, the bus scan, the simulated switcher and the owed-reply matching each handle the two-digit RS-485 address in front of a line on their own, each with a private length constant and their own checks. They can drift apart in how they treat short or malformed lines. I want the address framing and unframing handled the same way everywhere, from one shared place.

Here, CouldAnswer rejects a line shorter than two characters, compares TwoDigitValue of the first two characters with owed.nAddress only when that address is set, then drops two characters. SkipToRead drops up to two characters on its own before checking DataLineOf, then hands the whole line to CouldAnswer, which strips the address again. The transmitter, bus scan and virtual switcher repeat the same pattern, each with a kAddressLength of 2, and the reply interpreter does the same with a literal 2. I'll move this into one shared RS-485 framing header: one helper that splits a line into address and rest (or fails), one that simply drops the address, and one that puts an address in front. FrameCommandFor gets folded into the last.

The case to watch is owed.nAddress below zero. Today any two leading characters pass. If the shared split also rejects prefixes that are not digits, CouldAnswer gets stricter there, so I need to check how TwoDigitValue and the split treat non-digits. In SkipToRead, dropping the address must still work on lines shorter than two characters. Tests should cover a line too short for an address, a mismatched address, a matching one, an unset owed address, and a non-digit prefix.